A process whose main thread has called pthread_exit while its other threads keep running currently disappears from our process list. Its /proc executable link reads as nothing, so we treat it like a kernel thread and skip it. A watched program that does this is never matched and never pinned, and asking for its image path returns nothing. Such processes should be listed under their real executable name and path, including when the file has been removed. Mask reads and the rewrite check should use a thread that still runs, and setting a mask should work for these processes just as it does for any other.

Today SnapshotProcesses reads PID/exe relative to the /proc fd and skips the entry whenever ReadLink fails or gives an empty string. The comment there assumes only two cases: kernel threads, which have no executable, and other users' processes, which cannot be read. There is a third case. Once the thread group leader has exited through pthread_exit, its exe link no longer resolves, but the process is alive and every remaining thread's own exe link still points at the binary. GetProcessImagePath has the same blind spot. The mask code calls lastRead_.Read and lastRead_.Write with the pid cast to pid_t, which means it works on the ended leader. The ended leader keeps whatever mask it had when it exited, so that value says nothing about where the process actually runs now.

My plan is to fall back only when the failure is ENOENT. That keeps processes we lack permission for excluded as before. When the fallback applies, I look under PID/task for a thread other than the leader whose exe link reads non-empty, and I use that link and that tid. I am putting this in a helper shared by the snapshot and GetProcessImagePath. The two need to stay independent: a fresh ProcProcesses that has not taken a snapshot must still resolve the path by itself.

Kernel threads also fail with ENOENT, and there are many of them, so opening a task directory for every one would cost something on every snapshot. A kernel thread is always a single thread, though, and its task directory then has a link count of 3: dot, the parent entry, and the one thread subdirectory. A single fstatat with the test st_nlink <= 3 rules them out cheaply. Only a process with more threads than its ended leader is walked. I read TID/exe relative to the task directory's fd rather than going through /proc/TID, so the thread is always looked up inside this process.

For the masks, I record each such pid together with the tid the snapshot read it through, in an unordered_map member. The map is cleared at the start of every snapshot, so it only ever describes the latest one. A ThreadOf helper returns the mapped tid, or the pid itself when there is no entry, and the Read and Write calls in OpenProcess, GetProcessAffinityMask and RewriteProcessAffinityMask go through it. The map is empty in the ordinary case, and ThreadOf checks that before doing a lookup. SetProcessAffinityMask already goes over every thread, so I am not changing it here.

The " (deleted)" case needs attention. ExePathFromLink is handed "/proc/PID/exe" as the link to resolve from, and that link is dead for these processes, so I pass "/proc/PID/task/TID/exe" instead. That path is longer, so the buffer grows from 48 to 64 bytes, in both the snapshot and GetProcessImagePath. The header comments on the snapshot, mask read and rewrite need updating to describe the live-thread behaviour.

For tests, the sleeper program needs a "main-exits" mode that calls pthread_exit in main. It also needs a wait helper that returns once the exe link fails and the expected number of other threads are present. The test should give the live threads a different mask from the ended leader, then check four things: the process is listed under its file name, the image path is correct both after a snapshot and from a fresh object, the mask read is the live thread's, and rewrite and set both succeed. An engine-level test should also confirm that such a process gets pinned and that exactly one log line is written.